The fatal-error messages for norppf (argument outside the (0,1) interval) and tcdf (non-positive second argument) print their two text pieces glued onto one line. The output reads "TO THENORPPF" and "TO THETCDF", with no space or break between the words. Each message should break after "TO THE", so the subroutine name starts a fresh line and the text reads properly on the console.

The Format strings for norppf's `outside` and tcdf's `non_positive` join their two quoted literals with a comma. A comma is only a field separator, so the second literal follows the first directly and "THE" runs into "NORPPF" or "TCDF". The tests currently pin down that glued text. The fix is to use the Fortran record separator, a slash, in place of the comma. Then the Format writer ends the first record after "TO THE" and starts "NORPPF SUBROUTINE…" or "TCDF SUBROUTINE…" on a new line. I prefer this to adding a space inside the literal: the message is meant as two lines, and the slash is how these formats express line breaks elsewhere, for example the end-of-file format in the chronology reader.

The value line that follows each message is unaffected. In the tests, each two-piece expected string changes to contain a newline after "THE". The "***** THE VALUE OF THE ARGUMENT IS" line stays as it is, for -0.25 and for 0. The tests should pin the exact text, including the leading blank on the first line and none on the second.